Tests that check the impedance-page coefficients set `state.view.s_Resp = "imp"` by hand and then call the cofCal routine. Each test copies that toggle and leaves the view changed afterwards. The tests should build the impedance-page coefficients the same way the engine does, through one shared entry point.

Right now the triple-vented pair test flips `state.view.s_Resp` to "imp" and calls `TRIcofCal()` directly. It then uses the resulting coefficients and `state.speaker` to compare against the lumped circuit with coil inductance. The closed, vented, Raveza, delta, twin-serial and comparison tests all repeat the same two steps. So every test knows that the "imp" string is what switches the cofCal routines onto the mechanical Q. If the engine's way of choosing the impedance-page Q moves away from that string, every one of these tests keeps passing on a path the program no longer takes.

I'll call `buildCurrentDriveCoefficients` from engine/ImpedancePageQ.h and pass it the enclosure's cofCal: `TRIcofCal` here, and a lambda wrapping `cmp.cofCal()` in the comparison helper. A test-local helper would still duplicate the engine's logic, so I'm not writing one. Everything these tests assert must stay as it is: QTS left at its total-Q value, D01 from QMS, and the level and KNQ unchanged. The expected values stay exactly as they are. Whether the helper restores the view afterwards still needs a look.